Two layout bugs need fixing. A character hit past the end of a row that does not begin the line puts the position far beyond that row. Scrolling a long unwrapped line to show the caret can be undone by a later scroll-range update, so the caret goes out of reach.

In positionInRow, `column` is relative to the row's `start`, but `textmoves::previousGrapheme(text, start + rowEnd)` probably returns an index into the whole line. Adding `start` and then subtracting it leaves that absolute index in `column`, and the return then adds `start` again. Rows with `start` of zero hide the mistake, so it probably shows up only on wrapped continuation rows. The fix is to subtract `start` from the grapheme index alone. A test should hit-test in character mode past the end of a second wrapped row and expect the row's last grapheme.

In ensureVisible, `m_widest` is raised to keep the new `m_hOffset` inside the scroll range, even when `m_widestValid` is false. horizontalMaximum used to overwrite `m_widest` when it found it invalid, which threw that raise away. So ensureVisible now calls the new ensureWidest first, and ensureWidest takes the maximum rather than assigning. A test should call ensureVisible far along a long unwrapped line, then check that horizontalMaximum still covers the offset.